For large player databases, the in-memory copy of the file is slow to load and slow to search, and it matches rows to the file only by their four values. Searching should be fast and give the same results: any-case, whole or partial, with empty values never matching. Files from other tools that repeat the same values must stay in step.

Today LockedDatabaseRows hands out DatabaseRowView values that stay valid only while the lock is held. Any search probably reads every row through those views. When a sighting is recorded, MirrorSighting finds the mirror row by name, GUID, IP and server, updates its date, and appends a new row if nothing matched. Because callers hold views, the mirror has to keep text in a form it can lend out. That probably blocks a more compact store that loads faster from the file's UTF-8. I want the mirror to own its layout, so Row returns a DatabaseRow copy. Matching moves inside the mirror as Search, which takes an already lowered search text plus an exact-or-contains flag, and WithGuid, which matches case-sensitively. Both return row indexes as std::uint32_t while the lock is held.

Each mirror row should carry the file's rowid. FileBatch then collects every rowid that FindPlayer returns, because a file can repeat the same four values. It dates all of them, or appends under LastInsertRowId. The list view's CellOf and the tests must switch to DatabaseRow. Tests should cover: an empty field never matching, case-folded partial versus exact matching, WithGuid keeping letter case, and every duplicate row receiving the new date.